An empty `--db ""` should be refused as a usage error, with exit code 2 and the message "--db must name a database file", for every subcommand, not only a site run. The `alarms` subcommand, for one, should reject it the same way. Otherwise an empty name gives a temporary database that vanishes at exit.

Today `database_path` takes the whole `HostOptions` and throws `ConfigError("--db: must name a database file, not \"\"")` when the resolved path is empty. So the check runs only once a command has resolved its path and started opening the database. The run case is expected to exit 2 with the "--db:" wording. What `alarms` or `history` do with an empty `--db` is probably not pinned down. With the options split per command into `RunOptions`, `AlarmsOptions` and `HistoryOptions`, `database_path` now takes only the optional string and no longer validates. The rejection belongs where `--db` is parsed, so every subcommand refuses it the same way before any work starts.

The message changes to "--db must name a database file", without the colon. The test's expected text must follow. I add an `alarms --db ""` case that expects exit 2 and the same text, so the refusal is pinned for a subcommand as well as for a run. A `history` case would probably be worth adding too.